The undo tests repeat the same scaffolding in several places. Three test files each carry their own loop that turns an undo report's failures into "code message" strings; one has it as `failures_of` and one writes it inline. The scenarios where a later run seals over the vault file, or moves it on after a deorganize, are spelled out by hand in more than one test. When one copy changes the others drift. I want one shared home for these undo-test helpers so every test that needs them reads and behaves the same. The test header's name and namespace should also cover undo testing in general, not only sealed runs.

Right now this test file includes "undo/sealed_run_testing.hpp" and pulls `SealedRun` and `run_keeping_journal` from `sealed_testing`. It also defines two local helpers. `failures_of` turns each `OperationFailure` of an `UndoReport` into `code + " " + message`. `seal_over(SealedRun&)` writes later/secret.txt and runs an overwrite move that seals it onto `run.vault` under the test password. It expects one success and returns the later session's meta. The case "a later deorganize moved the vault file, the user moved it back, a later run moved it on" is written inline. It calls `deorganize_out`, renames out/secret.txt.vault back to `run.vault`, runs a move to archive/secret.txt.vault, and then its check undoes the two later sessions by index after asserting that three sessions exist.

The same code shows up elsewhere. The apply-then-undo tests build the failure strings inline and repeat the seal-over and move-on runs. Another undo test file has its own `failure_texts`. None of this differs by test, so it should live next to `SealedRun` in the shared header.

I'll rename the header to undo/undo_testing.hpp and the namespace to `undo_testing`, because it now holds more than sealed runs. `failure_texts` becomes an inline free function there. It isn't a `SealedRun` method because the plain undo fixture and the direct `undo_worker` calls have an `UndoReport` but no run. Then I'll add these as members of `SealedRun`: `seal_over()`, `move_on(from)`, `move_on_after_moved_back()` and `undo_later_sessions()`. Each returns the later session's meta where a caller needs it, for example to build `later_session_refusal`. Making them members lets them reach `tree`, `vault` and `sessions` directly. The headers must qualify the `executor_testing` helpers in full, since the test files' using-declarations don't reach them there.

One change needs care. The old inline check asserted `later.size() == 3u` and undid `later[0]` and `later[1]`. `undo_later_sessions` instead walks `list_session_metas` and undoes every session that isn't the run itself and isn't already reverted, with no password. That keeps the newest-first order only if `list_session_metas` returns newest first. The existing "Newest first" comment suggests it does, but I should confirm that. The new helper also drops the count assertion. I accept that, because the first undo's expected refusal already shows that a later session moved the encrypted file. Skipping reverted sessions matters because some cases may have undone one already.

Inside `move_on`, the `out` folder is still the plan's root folder even when the source is `vault`. That matches the old inline call in this file, so behaviour stays the same.

Every user of these helpers has to move to the new include and the new using-declarations in the same step, or they will fail to compile. That covers this file, the apply-then-undo tests and the undo fixture file. All calls to `failures_of` here become `failure_texts`. The tests keep their current expectations. For example, the second undo in each case still expects no failures, restores 3 or 2 files depending on `c.diary`, and marks the session reverted. The suite passing unchanged is the check that the refactor kept behaviour, so I'll add no new tests.